The Desktop interface, which every window uses for dialogs and OS access, has gaps that the tab handlers now being written run into. Nothing tells a window which folder holds the running program. Special folders are asked for by a bare integer with a magic meaning. Several comments are too loose to write a fake from: what the file dialog does on cancel, how relative paths are opened, and whether a shortcut whose target is missing resolves. The interface should expose the program's own folder, take special folders by a named kind, and spell out these behaviours.

Right now Desktop has specialFolder(int kind), and only a comment says that 3 means the documents folder. Callers pass an unexplained number, and a fake in the tests has to accept any int. I am replacing the integer with an enum class SpecialFolder that has the single value Documents = 3. The number stays because it matches the layout's kinds, so any mapping keyed on that value probably keeps working. I am not adding a general conversion from an arbitrary int, since only the documents folder is needed today. A scoped enum makes call sites read Documents and turns a stray integer into a compile error.

The new tab handlers, such as the file input and file tab code that resolves shortcuts and builds paths, also need the folder that holds the program's file. The interface has no way to get that. I am adding programDirectory() as a pure virtual and pinning down that it returns the folder without a trailing separator, so callers can join paths without doubling the separator. QtDesktop and the test fake both have to implement it, and every caller of specialFolder must switch to the enum. Those call sites still need a look.

I am also tightening the contracts the fake must imitate. showFileDialog starts at initialFolder only when the file name is empty, and leaves the dialog untouched on cancel. chooseFile relies on that when it returns false without touching the current file. openPath resolves a relative path against the current directory. resolveShortcut returns an empty text when the target does not exist, not just when it cannot be parsed. The file input code treats an empty result as a failure, so that matters. Tests should check that a cancelled dialog keeps fileName, that a dangling shortcut yields an empty text, and that programDirectory has no trailing separator. The showMessage signature change is only a rewrap of a long line.